The F2-to-paint benchmark on the stop-loss list reports a misleading key_to_paint_ms when keys are typed through xdotool. The time it reports includes starting the xdotool process and waiting for it to exit, which has nothing to do with how fast the window reacts. In the typed mode, the figure should measure only the span from the moment the application actually receives the key to the moment the viewport first paints the new rows. The posted-event mode should keep measuring as it does now. Without this, typed results are inflated and cannot be compared.

Today BM_StopProfitKeyToPaint times each iteration with LoopClock. In typed mode the clock runs around typist->Type, which calls Run to launch "xdotool key …", and then around watch.WaitForPaint. So clock.Total() includes xdotool starting, talking to the X server and exiting. The paint watcher only records whether a qualifying paint happened, as a bool, and it keeps setting that flag on every later paint. Neither end of the interval the user cares about is recorded as a point in time.

What I want is two timestamps taken inside the application's own event flow. The paint watcher's eventFilter already sees the Paint event it accepts, so there I will store steady_clock::now() the first time the condition holds. That first time is when m_painted is still false and m_ready, if set, returns true. Guarding with !m_painted keeps later repaints from moving the time forward. A PaintedAt accessor returns the stored time only when a paint has occurred, so callers get an empty optional otherwise.

For the key's arrival, XdotoolTypist becomes a QObject that installs itself as an application-wide event filter. Its filter records the first QEvent::KeyPress it sees, and Type resets that record before running xdotool. A filter on qApp is the right place because it catches the key when Qt delivers it to any object, before the list acts on it. Timing the Run call from the outside would still include the process launch. Filtering only on the list widget could miss the press if focus lands elsewhere. The destructor removes the filter so a dangling object is never called. Only the first KeyPress counts, because auto-repeat or stray keys must not shift the start. I also add the optional include.

In the benchmark loop I add to a typedKeyToPaint duration only when both timestamps exist. If the key never arrived or the paint never happened, that iteration contributes nothing. The reported key_to_paint_ms then uses typedKeyToPaint in typed mode and clock.Total() otherwise. It is still divided by the iteration count, so a failed iteration pulls the average down rather than being dropped from it. WaitForPaint's result is already checked elsewhere through painted, so a real miss should still surface. I should look at how the loop handles painted == false to be sure.

The key's time comes from the event filter, and the paint time is taken when the Paint event is filtered, so both clocks are the same steady_clock in the same thread. The subtraction is therefore meaningful. One subtle point: the key may arrive while Run is still waiting on the child process, and it is only processed once processEvents runs in WaitForPaint. KeyAt then reflects when Qt dispatched the key, not when X queued it. That is what "the application has the key" means here. A paint that happens before the KeyPress is dispatched would give a negative span. That seems unlikely, since the model change is driven by the key, but it is worth checking.

A test should pin down that in typed mode the reported figure excludes the xdotool process time. It should come out clearly below the LoopClock total. It should also confirm the posted-event mode's number is unchanged, and that repeated paints within an iteration do not alter PaintedAt.